The Python binding has no worker-pool surface yet, so batches of (netlist, commands) jobs cannot be submitted from Python. When that entry point arrives, bad arguments should be rejected with clear conversion errors, as the existing argument helpers already do for numbers. In particular, a plain string must never be silently taken as a list of commands.

The argument helpers header offers text_of, to_f64, to_usize and to_u32, but nothing turns a Python object into a UTF-8 std::string or into a list of strings. The new pool binding needs both to unpack each job tuple: the netlist is a str and the commands are a sequence of str. I declare to_str and to_str_list here next to the numeric helpers, so every binding raises the same conversion error and nobody hand-rolls PyUnicode handling. The header also needs <vector>.

The main edge case is a bare str passed where a list is expected. Python treats it as a sequence, so it would quietly split into single characters. to_str_list refuses it with "Can't extract `str` to `Vec`". Any other non-sequence reports "'{type}' object cannot be converted to 'Sequence'", and a non-str element reports "... to 'PyString'". A lone surrogate should raise the UnicodeEncodeError unchanged instead of being wrapped. Tests should pin down the exact messages, the str refusal, and the surrogate case.